Every estimation command (AUTO, BOX, POOL, COINT, HETERO, IV, PROBIT/LOGIT/TOBIT) keeps its own copy of the same equation record: dependent reference, lag and name, terms, observations and sample bounds. Each also has its own reading code. The duplicates can drift apart. We want one shared equation description that all the commands use.

Right now the AUTO report header declares its own AutoEquation struct. It holds dep_ref, dep_lag, an 8-column dep_name, a vector of OlsTerm, obs, and beg/end. BoxEquation, PoolEquation and CointEquation are copies of it. HeteroEquation, IvEquation and ChoiceEquation repeat the same fields and add their own extras. AUTO's read_equation also copies the parsed list into the struct field by field. I'll move the common fields into one EstimationEquation in its own fit header. AUTO, BOX, POOL and COINT need nothing more, so their report functions take that type directly. The commands with extras derive from it. Inheritance is better than composition here because report code that reads eq.terms or eq.dep_name keeps working unchanged.

Two renames follow. IV's `regressors` becomes the base `terms`, and HETERO's `mean` becomes `terms`, so their use sites need a look. AUTO's option checks and equation reading can go through shared helpers. Reports and $ERR numbers must stay byte-identical, and a test should pin that down for each command, including the AUTO option errors.